CheckCPF accepts CPF numbers made of one repeated digit, such as "00000000000" or "111.111.111-11". Their check digits fit, but no one is ever issued such a number. Fields should reject them the way they reject any other invalid CPF.

Today CheckCPF strips points, hyphens and slashes and left-pads the text with zeros. It checks that the first nine characters are digits, then compares the modulus-11 check digits. A run of one repeated digit passes that arithmetic, and the tests even record "00000000000" and "11111111111" as true. The cleanest fix is to reject these before the sums. I want the test on the eleven written digits, not just the nine in number, because "0" pads out to all zeros and is caught that way too. So I take DigitsOnly(FormatCPF(text)) and return false when every character equals the first. Checking only number would reject no real CPF either, since nine equal digits always give that same digit as both check digits.

The header comment for CheckCPF needs the new rule. In the tests I flip the two old true entries to false and add every digit from 0 to 9. I mix plain and punctuated forms, plus the short "0", so both the padding path and the stripping path are covered.